Kleurtjes has no way to take a colour from somewhere else on the screen. A user who sees a colour in another program has to guess its value or paste it in. They want to pick any pixel on screen and load its colour into the window. They also want to start the program straight into picking.

The window takes colours from the clipboard through paste(), which hands a colour to takeColour or a reason to refuse. I want screen picking to end the same way. I'm adding a SchermKleur command, reachable from the number menu, with Ctrl+Shift+C and through startup options. pickFromScreen runs the picker, which has its own modal loop, so I guard against re-entry with m_picking. After it returns I check m_ready, because the window may have been destroyed during that loop. A cancelled pick with no refusal text should do nothing.

For the startup case, startPick posts WM_COMMAND instead of calling the picker directly. That way the pick starts only after the messages already queued by show() are handled, and it runs inside messageLoop. Tests should cover several things: a second trigger while picking is ignored, closing the window mid-pick touches nothing, and a cancel leaves the colour unchanged.